Several source files have drifted from the project's formatting rules: some lines run past the line-width limit, one include list is out of alphabetical order, and one `else` sits on its own line after a closing brace. This includes the element-file tests. Bring these files back into the house style with no change in behaviour, so that formatting checks and later diffs only show real changes.

In this test file, two spots break the style. The `auto full = readElementFile(...)` statement in RefusesMoreThan3000LinesOfText is longer than the line limit. The range-for in ByteOrderMarkDoesNotHideTheFirstSatellite wraps its initializer list of three byte-order-mark prefixes in the middle, aligned under the opening brace. I will break the first statement after the `=` and indent the call on the next line. For the loop, I will break after the colon so the whole braced list fits on one continuation line. That is probably what the project's formatter produces anyway. Matching its output means the next formatting run leaves these lines alone, rather than fighting a hand-chosen layout.

Nothing semantic may move. The string literals, including the `\xEF\xBB\xBF` prefixes, the 500 newlines and the trailing `"  \r\n"`, must stay byte-for-byte the same, and the assertions stay untouched. No new test is needed: the existing ones must pass exactly as before. The same cleanup touches other files too. It wraps the text-line counting lambda in the fuzz walker, sorts the `engine/` includes in configuration, rewraps the observer comment in the reader header, and joins `} else if` and wraps one long statement in the sat-info maintenance code.